The win32 UI sources open with file-scope using-declarations for helpers such as UniqueGdi and WindowDc, even where a name appears only once in the file. That adds noise at the top of each file. A file should alias only the helpers it uses repeatedly and spell out the others where they are used. Behaviour must not change.

In this form file, UniqueGdi appears once, for the page brush in SetPageColour. WindowDc also appears once, for the screen DC in ScreenDpi. Each name still has its own using-declaration at namespace scope. I'll drop those two declarations and write rotapix::win32::UniqueGdi and rotapix::win32::WindowDc at the single place each is used. I keep the declaration for Wide, because it is probably used several times further down the file. I'm applying the same rule in the other peer, taskbar and overlay sources. Removing every using-declaration would clutter the files that use a helper heavily. Keeping them all leaves aliases that save no typing.

The GDI header now defines UniqueGdi as an alias template over Unique from handles.h. The qualified spelling still has to name a template that takes HBRUSH, and it does. Nothing changes at run time, so the test is that every touched file still compiles cleanly and that no using-declaration is left unused.